The classic scan test covers a controller that never answers the presence request, but not one that answers it with a different, well-formed frame. Such a reply should be handled like no reply. The test should also check that the scan still finishes and that the controller is treated as silent.

Today the rig in classicWithoutPresenceReply puts both the presence request V::v({1, 3, 2}) and the last bitmap request V::v({1, 3, 6}) in unanswered. So it only tests silence. A controller that sends back a valid frame of the wrong kind takes another path, and nothing checks it. I'll map {1, 3, 2} in the table to V::bitmapReply(5, 0xFFFF). That is a well-formed bitmap reply that is not a presence reply. {1, 3, 6} stays unanswered. The existing DIP reply that is out of range and the bitmap replies for 4 and 3 stay as they are.

I'm changing this test instead of writing a new one. The rig already describes a controller with no presence reply, so a wrong reply fits the same case. The test should pin down several things. The wrong reply is rejected and asked again, so two requests go out. It is never parsed as presence data. Both requests to {1, 3, 6} get no answer, so the controller counts as silent and the closing frame is not sent. The scan code still needs a look, to confirm it really rejects a mismatched reply rather than taking any frame that arrives.